The picture loaders only report a picture's stored size by writing into mutable fields of the decode hint, which the caller passes as const. Only the fast JPEG path fills them. Every other format leaves them at zero, so each caller has to know to fall back to the bitmap's size. A hint that is reused can also keep values left over from an earlier picture. I want loading a picture, from a file or from memory, to hand back the size the picture is stored at, for every format. That way a picture fits the box the same whether or not it was decoded scaled down.

Today `TDecodeHint` carries `NaturalWidth` and `NaturalHeight` as mutable members. `DecodeJpeg` writes them just after choosing a scale, on the TurboJPEG path. The CMYK/YCCK branch returns through `DecodeWithFallback` before that point and never touches them, and neither does any other decoder in the format table besides those that call `DecodeJpeg`. A caller that wants the stored size must therefore read the hint and, on zero, use the bitmap's width and height. Because nothing resets the fields, a hint used for one JPEG and then for a GIF or a CMYK JPEG would still hold the first picture's size. Writing through a const reference also hides an output inside what looks like an input, which is awkward now that the preparer is meant to run on whatever thread holds it.

I want the size to come back as a return value instead. `TDecodeFunction` returns a size. `LoadPicture` and `LoadPictureFromMemory` return it too, and the mutable fields go away from the hint. The simplest contract for the decoders is that a decoder returns the stored size only when it can deliver the picture smaller. Otherwise it returns an empty size, and one helper in the loader substitutes the bitmap's dimensions when the reported width is not positive. That keeps the many GraphicsMagick-backed decoders (`DecodeAs`, `DecodeCut`, `DecodeFax`, `DecodeRla`, the EPS preview, PSD, EMF, the Animator reader) at a trivial `return {}`. The knowledge of scaling stays in the one decoder that scales. I considered having every decoder return its bitmap's size itself. That repeats the same line everywhere and invites a mistake in one of them, so the fallback belongs in the loader.

`DecodeJpeg` returns `{Width, Height}` on the TurboJPEG path. `DecodeWithFallback` returns the bitmap size, since GraphicsMagick decodes at full size. This covers both the CMYK branch and the case where TurboJPEG refuses the data. `DecodeJpegFile` and `DecodePhoFile` simply pass that result through. When a PHO file has no embedded JPEG, the output is an empty bitmap and the returned size is empty. The helper then yields the bitmap's size, which is presumably zero by zero, and that is consistent with an empty picture. `DecodePspFile` still throws, and `DecodeFax` needs its early `return DecodeWithMagick(...)` split into a call plus `return {}`.

The public header needs a small size struct with a defaulted equality so tests and callers can compare sizes directly. The JPEG header's declaration and comment change along with it. Any code that reads `Hint.NaturalWidth` or `Hint.NaturalHeight` will stop compiling, which is what I want. The image preparer is probably the main reader and must take the returned size instead. Other callers of `LoadPicture`, `LoadPictureFromMemory` and `DecodeJpeg` still need a look to see whether they should use the size or can ignore it.

There is one subtlety in the helper. It tests only `Width > 0`. A decoder that reports a size always reports a real one, so checking one side is enough. It should not be tightened into something that treats a legitimately reported size as absent.

Tests should pin down several cases. A JPEG decoded with `FitToBox` and a small box yields a bitmap smaller than the stored size, yet the loader returns the stored size. The same JPEG without a hint returns a size equal to the bitmap's. A non-JPEG format such as PNG or BMP returns its bitmap's size. A CMYK JPEG that goes through GraphicsMagick returns its full size. The memory path and the file path agree for the same bytes. Loading two different pictures with one hint object gives each its own size, which guards against the stale-value problem.